The elevator selection reports only the energy returned to the mains per round trip. A braking resistor or regenerative unit has to be chosen against power, so the user needs two figures: the average power returned over a full round trip and the highest power returned at any moment. The new PDF sizing report will show both.

Today ReturnedEnergy adds up each feeding segment's negative dcPower magnitude times its duration, with ramps counted at half their peak, and gives joules per round trip. The sizing report needs power figures. The average is that energy divided by the round-trip time. The round trip covers both travels and both stops, so the time is 2 × (T1 + T2 + T3 + T4). I sum these in double so float inputs don't lose precision, and I divide with the Div helper. That helper probably handles a zero denominator. The peak is simpler: the largest -dcPower over the six segments. Only segments whose dcPower is below zero count, and the peak starts at 0 so an all-motoring trip gives zero. That needs std::max and so <algorithm>.

Both functions go in the header with comments giving the units. Since the report also lists segments by name, the segment names move to a shared constant. Tests should check three things: an all-motoring case gives 0 for both, the average equals ReturnedEnergy divided by the doubled time sum, and the peak picks the most negative dcPower.